The picture-reading code, and probably the rest of the project, is laid out inconsistently with the formatter's current settings. Continuation lines of long boolean and ternary expressions sit at a flat indent rather than under their operands. Short switch cases are split across lines, and includes are out of order. A formatter run produces noisy diffs. The source should match the configured style, with no change in behaviour.

In this file, `withinLimits` and the `compressionFits` expression in `readHeader` continue their conditions on lines indented by a fixed amount. The formatter now aligns such continuations under the start of the expression. The bit-count switch stacks `case 1: case 4: ...` on one line and puts `break` and `return false` on their own lines. The formatter wants one label per line, with the short body joined to the last label and to `default`. I reformat these spots exactly that way and touch no token of logic. The permitted bit counts, the compression pairings, the 256-colour cap and the `1u << h.bitCount` bound all stay as they are.

The same style pass reaches the other sources. It realigns the size check and collapses short cases in the picture-file code. In the render command it sorts the includes and aligns the ternary and `&&` continuations. Because this is whitespace only, the test is simply that the build is unchanged and the existing decoding tests pass. A follow-up formatter run should also leave the files untouched.